Every design form (the path data designer, the bitmap editor, the brush designer and probably others) registers its event handlers through its own copy of the same lambda. That lambda wraps each handler so that it runs only once the form is fully built, and so that an exception is shown to the user instead of ending the designer. Each copy also keeps its own "created" flag. The wanted outcome is that this guarded registration lives in one shared place. Forms should keep behaving exactly as they do today: handlers still stay silent until the form is whole, and errors are still reported and survived. The duplication matters because the copies can drift apart. A new form could easily get the guard or the timing wrong.

In this designer, AddHandlers defines a templated lambda, Add, which calls Handlers.Add for each method. It builds a TkoEvent<TkoPersistent*> whose body checks Created_ and then runs the member through GuardCallback. It tags the event with detail::MethodCodeTag<Method> and the name. The constructor sets Created_ once the controls are found. The bitmap editor and the brush designer repeat this nearly word for word. The brush designer also checks !Updating_. The bitmap editor has one paint handler with a different signature, written out by hand.

I'll move the pattern into TkoDesignForm as a member template, AddHandler<Self, Method, Args...>. It takes the argument types as a pack, so the paint event fits the same helper as the click handlers. The template casts this to Self to call the member. Its gate becomes a virtual HandlersMayRun() that returns the shared Created flag. The brush designer can override it to add its Updating_ condition and does not need its own wrapper. I prefer this to a free helper or a macro: it keeps each class's extra condition in one overridable spot. The flag also moves into the base, so Created_ becomes Created in every constructor. The callback_guard include moves to the base header, since the form sources no longer call GuardCallback directly.

For this designer the four handlers only need converting. I should check that TkoEvent<Args...> with a single TkoPersistent* is the same type the lambda built before, and that the MethodCodeTag tags stay the same. A test should fire a handler before Created is set and confirm it is ignored. It should also throw from a handler and confirm the form keeps running.